When a scenario turns on both device-status logs and analytics, the device-status records only go to the account. The kit's analytics manager never sees them, so uploads never carry them. They should also reach the analytics side when it runs, as redirect records already do.

Today `DeviceStatusLogs` builds one `AccountAnalyticsManager` from the account alone. Its `sendLog` writes the record as a "devstatus" entry, and its `pushLogsNow` writes "upload asked". Nothing reaches the kit's analytics manager that `HostAnalytics` builds. One option is to hand the generators the kit's manager directly, but then the account would lose its record of what they produced. So I keep the account manager as the first stop and let it forward to an optional next manager. The constructor takes the analytics manager as a new last argument, and null means "analytics off". The REQUIRES note is relaxed to match. A record that fails to encode should probably still be passed on, since the kit may handle it differently.

The caller has to change as well. In `HostApp::wire`, the analytics side is built before the device-status generators and the motion analysis, so its entry point exists when they are made. A test should pin down two things. With analytics on, every devstatus record and every upload request reaches the kit's manager in the same order. With analytics off, nothing breaks.